The company-level records of the merged EFD-Contribuições file each follow a merge rule, but those rules are scattered and partly wrong. Accounts (0500) are dropped at import by COD_CTA alone, so an account that changed its date or referential account loses that version. The 0900 record does not come out of the Block 0 pass. Company-level records of other blocks, such as 1100 or P200, are not merged at all. One consistent set of rules should decide how each of these records is merged, written, described in the merge report and validated on input.

Today Block 0 handles each company-level record in its own way. `FirstOfEachKey` hard-codes 0035 by Cod_SCP, 0120 by Mes_Refer and 0600 by Dt_Alt plus Cod_CCus. `WriteFirstOfEachKey` then runs the stored rows in ID order and keeps the first of each key. 0111 gets a special branch in `md_WriteRecords` that builds a `SUM(CAST(REPLACE(...)))` over five fields by name. 0500 is deduplicated earlier, in the loader, with `md_FindAccount(StoredField(line, 6))`. After the establishments, `md_UnifyBlock` writes only 0500 and 0600 and then the 0990 closer.

The same knowledge is spread further. `MergeRuleFor` lists 0000/0100/0110 as once, 0111 as summed, 0500 and 0035/0120/0600 as deduplicated. `IsMergedCode` repeats the 0035/0120/0600 list. The input checker hard-codes 0111 next to Block M for the decimal check. Each new record means touching every one of these places, and they already disagree: the 0500 key is only COD_CTA, where the record really changes by DT_ALT and COD_CTA_REF too.

I want one table in a header, `company_rules.h`, that gives each company-level code a kind (keep all, once, first of key, sum by key), its key columns and a reason text for the report. `CompanyRuleFor` looks a code up in it. One writer, `WriteCompanyRecords`, handles every kind. In `md_WriteRecords` that writer takes the place of both the 0111 branch and `FirstOfEachKey`, so both helpers and the now-unused set/unordered includes go. `MergeRuleFor` maps the kinds onto its `MergeRule` values. Of the once records, only 0000 stays hard-coded there, and the 0500 entry goes. `IsMergedCode` asks the table. The checker looks up the rule and, for sum-by-key records, checks only the fields the rule sums, via `IsSummedField`. Block M keeps its check of every numeric field. I prefer this to extending the existing `FirstOfEachKey` switch, because that switch only ever fed the writer. Patching it would leave the report, registry and checker still out of step.

For accounts, the loader stops deduplicating 0500 and stages every line like any other laid-out record. The writer keeps the first per DT_ALT, COD_CTA and COD_CTA_REF. `md_UnifyBlock` writes 0500, 0600 and 0900 in that order before 0990. Other blocks can have company-level records too, so the opener/closer path needs two optional hooks. `companyLevel` writes the records between opener and closer. `hasCompanyLevel` decides whether the opener is written as `OpenerWithData` or `OpenerWithoutData`. The closer is written with `RowWriter::Line` as before.

A few edge cases matter. Summing has to parse the comma decimals the way the old 0111 SQL did. The checker is what guarantees those fields are decimals before the merge, so it must cover exactly the summed fields. Keys compare in load order, so the first file's row wins, as it did for 0035/0120/0600. An empty table for a block must still produce a "without data" opener. The header comments of the Block 0 writer, loader and checker need to describe the new split.

For tests, the loading test on units and accounts should now expect every 0500 line staged, e.g. "1.1", "1.1", "1.2". A writer test should show two accounts with the same COD_CTA but different DT_ALT or COD_CTA_REF both coming out. I also want 0111 sums to match the old totals, 0900 to appear between 0600 and 0990, `MergeRuleFor` to report the table's reasons, and a malformed amount in a summed record (e.g. 1100) to be refused on input.